Nothing checks that a loaded Type 1 font can actually draw text. The current tests only load the font, refuse broken programs and release it. The small test font's "A" glyph is also not a complete outline: it is never closed or terminated, so it could not produce a filled shape anyway. I want a test that renders a short string with this font through the existing text rendering entry point. It should confirm that characters map through the font's encoding to glyphs, that advances and line metrics give the expected image size, and that the glyphs come out as solid shapes.

Right now `small_font()` builds a single "A" charstring: `hsbw(0, 500)`, a zero `rmoveto`, then two `rlineto` segments, and nothing more. There is no `closepath` or `endchar`. That was fine while the font was only loaded and released. A render, though, would interpret an unterminated, open two-segment path, which at best fills a sliver and at worst is rejected. So I first turn the glyph into a proper 400 x 700 unit rectangle: add a third `rlineto(-400, 0)`, a `closepath` and an `endchar`. The other tests that use this builder only look at load success or failure. The glyph change probably doesn't affect them, but the broken-program cases derived from it still need a quick look.

The new test loads the font and resolves the renderer by its symbol, `_Z18dv_ttf_font_renderPvPKciiid`. It renders "AA" with three int arguments (10, 20, 30) and a double (255). What these arguments mean is unclear from the lines here; they look like colour components. The returned image is described by a local struct of width, height, a pixel pointer and two reserved words. That layout must match what the renderer returns, so it's worth confirming. Cleanup goes through the artifact's own `operator delete[]` for the pixels and `operator delete` for the image. That keeps the leak-sensitive fixture happy.

What the test should pin down follows from the numbers in the font. At 24 px the scale is 0.024, so each advance of 500 is 12 px and "AA" is 24 px wide. The FontBBox runs from -250 to 900. Its top gives a baseline of 21.6, and its full span gives a line of 27.6. Rounding to the nearest pixel makes the height 28. For coverage I count pixels whose alpha is exactly 255 rather than checking exact shapes, because antialiased edges are fuzzy. Each rectangle is 9.6 x 16.8 px, so I require more than 2 × 8 × 15 fully opaque pixels. Both glyphs come from character 65 resolving through the encoding to "A".